The header that declares the dialog texts, button colours and button fonts for the options and relation dialogs uses Romanian names for its types, fields, constants, functions and parameters: TexteOptiuni, grupRang, kCuloareButonOk, fontButoaneRelatie, ecran and so on. The rest of the code around it is moving to English identifiers, so readers now meet a mix of both languages. These declarations should get clear English names. The displayed strings, the colours, the font choice and all behaviour must stay exactly as they are, including the Romanian warning text that both languages show.

Right now this header declares two plain structs of string_views, one for the options dialog and one for the relation dialog. It declares lookup functions that return the Romanian or English set depending on a bool. It also declares two constexpr strings for the refusal shown when stations are chosen wrongly, an RGB struct with two button colours, and a font struct with two functions that pick the font from a Screen. Every name here is Romanian. The dialog sources that use them (TForm3, TForm5) and the texts source are being renamed to English at the same time: grupCu becomes groupWith, ecran_ becomes screen_, retea_ becomes network_. Leaving this header in Romanian would keep the mix going.

I'm doing a straight rename with no change in meaning. TexteOptiuni becomes OptionsTexts, and its fields follow: window, rankGroup, rank, dateGroup, departureGroup, arrivalGroup, waitGroup, changesGroup, shownGroup, modelGroup, cancel. TexteRelatie becomes RelationTexts with window, origin, via, destination, cancel, compute. The lookups become optionsTexts and relationTexts. The constants become kWrongStationsMessage, kWarningMessageTitle, kOkButtonColour and kCancelButtonColour. CuloareRgb becomes RgbColour, FontButon becomes ButtonFont with family and size, and the font functions become optionsButtonsFont and relationButtonsFont, taking a `screen` parameter.

Some things I leave alone on purpose. The parameter Engleza stays as it is, in keeping with the dialog constructors. Those still take `Engleza` and only rename the member to English_. Fields that match external structures, such as LatimeEcran and ScaraY on Screen, and the form member names like Button1, also stay; renaming them belongs to a separate change. The values of the message constants stay in Romanian because the dialog shows them in Romanian in both languages. I keep the comments mapping fields to Label1..3 and Button1/2.

The order of the fields matters. The texts source fills these structs with positional aggregate initializers, so only the names can change, never the order. Otherwise "RENUNTARE" and "CALCULEAZA LEGATURI" would swap without any error. Besides the texts source and the two dialogs, every other user of the old names has to be updated, probably anything reading the struct fields when labelling widgets. A test should check that the lookups still return the same strings for each language, field by field, especially the relation buttons and the rank array. It should also check that the colour values are still 133,200,250 and 255,21,138, and that the font functions still pick Arial below 900 pixels of screen width and Times New Roman otherwise.